The test sources are hard to read. In the lens-table test, the typographic minus (U+2212) is spelled as raw UTF-8 hex bytes, broken into separate string pieces, so it is hard to see which digits follow it. Several test lines also run past the project's line width. The tests should say plainly what they feed in and fit the width, and what they check should not change.

The parsing test feeds in a line whose angle and value both start with U+2212. Right now the minus is written as the bytes "\xE2\x88\x92". Each time it is followed by a digit, the literal has to be split ("\xE2\x88\x92" "3"), because a hex escape keeps taking every hex digit after it and would swallow the 3 or the 0. A universal character name such as \u2212 always takes exactly four hex digits. So "\u22123,\u22120.25\n" can stay one literal, and it names the code point the comment talks about. The one thing to check is that narrow literals are encoded as UTF-8 on every compiler we build with. Otherwise the bytes the parser sees would change. That is probably already the case, but it still needs a look. The expected table, with { -3.0f, -0.25f } first, stays the same.

In the replace-by-rename test, the ASSERT_EQ around ::rename is longer than the width limit. I wrap its arguments onto their own lines and leave the call and the expected 0 untouched. The start-up tests in the other file get the same wrapping. Nothing about behaviour changes, so the existing expectations are the whole check.